The `korvo tag` command shows only the ID3v1 trailer, and it shows that trailer's bytes as they are. ID3v1 text is Latin-1, so accented titles print as garbage on a UTF-8 terminal. Files that carry their title and artist in an ID3v2 tag at the front show nothing of it. Writing has the same flaw in reverse: UTF-8 text from the command line goes into the tag byte for byte. The command should print the ID3v1 fields as proper UTF-8, also show the ID3v2 title and artist when the file has them, and store entered text as Latin-1.

Today, printTag hands the raw title, artist, album, year and comment arrays straight to printf, and the write path uses strncpy to copy each option's value into its field, capped at capacity minus one. Both paths treat the trailer as if it held the program's own encoding. It holds Latin-1, while everything else here is UTF-8. So any byte above 0x7F is wrong in one direction or the other. The tag editor and the playlist display are being moved to the shared latin1ToUtf8 and utf8ToLatin1 helpers, and the command line should match them so the three agree.

For printing, I convert each of the five fields into a local buffer of three times the title field's size. A Latin-1 character needs at most two UTF-8 bytes, so that is ample. The year goes through the same conversion, which does no harm. The printf format strings move into cli_texts next to the other messages, and the output itself stays the same. Then I read the ID3v2 names with readId3v2Names on the same open file and print them, or print a "no ID3v2 title or artist" line.

On writing, utf8ToLatin1 with the full capacity replaces both the strncpy and the manual terminator. This assumes the helper terminates its output and replaces characters Latin-1 lacks with '?', as the editor's comment says. The existing "cut to" warning still compares the UTF-8 byte length against the capacity. For non-ASCII input it may therefore warn when nothing is actually cut, and that is probably worth a look.

Tests should pin these cases: a Latin-1 byte such as 0xE9 prints as its two-byte UTF-8 form; a file with an ID3v2 title prints both blocks; a file without one prints the "no ID3v2" message; and writing "é" stores the single byte 0xE9.